The workbench tests register the Calcbridge add-in straight from the build tree's addin folder. When a test edits the names library, the add-in saves it beside itself, which changes the shared build output. Other tests that read or copy that folder then see altered or half-written files. Each workbench test should keep the add-in's saves to itself and leave the build tree untouched.

In WorkbenchTest::SetUp the registration points calcbridge.library at QUVERO_BINARY_DIR/addin/libCalcbridge.so, so the add-in runs out of the build folder. Its companion files are there too, and so is whatever it writes next to itself, such as the names library after an edit. A workbench test that edits names therefore rewrites a file other tests depend on. Another test class, RunCommand, copies every regular file from that folder into a folder of its own. It can pick up the edited library, or a hidden temporary file that a save leaves behind while it is still running. I want the add-in to live in the test's own folder. The per-test folder already exists in SetUp, so I'll add a helper that fills a folder under it and returns that path.

For the shared object I'll make a symlink instead of a copy. The library never changes at runtime, and a link keeps the test running the freshly built binary. The companion files get copied, because those are what the add-in writes to. I skip anything that isn't a regular file, dotfiles (saves in progress), other .so files, and .cmake files. I'll apply the same dotfile skip in RunCommand's copy loop, since it copies from the same built folder. A test should check that after an edit to the names library, the build tree's copy is byte-for-byte unchanged.